Extracting archives that hold Unix metadata loses too much of it. A symbolic link comes out as a regular file whose content is the link's target text, and a folder's stored permissions are dropped; only a file's execute bits survive. An encrypted item opened with the wrong key is reported as a data or CRC error, so the user is told the archive is damaged rather than being asked for the password again. Links and folder modes should come out as stored, without letting later items write through a link. A wrong key on an encrypted item should be reported as a wrong password.

Today `GetStream` sends every non-folder item to `BeginFile`. It reads a mode through `ReadFileMode`, which tries `kpidPosixAttrib`, then falls back to the upper half of `kpidAttrib` when the 0x8000 extension bit is set. It keeps only the execute bits, and only when the type bits say regular file. A link's type bits are not regular, so its mode is zeroed. The reader passes the link target as the item's data, so the link lands on disk as a plain file holding that text. Folders get `EnsureFolders` and a recorded time, nothing more. `SetOperationResult` passes `opRes` to the delegate unchanged.

For links, I will not create the symbolic link when the item arrives. A later item in the same run could name a path through it and write wherever it points. Instead, `BeginSymbolicLink` creates an empty placeholder with `O_CREAT | O_EXCL | O_NOFOLLOW` and records its device and inode. It collects the link text in a small stream, and at commit it hands the link to the tree's deferred links. The tree swaps placeholders for real links in a new `Finish`, which replaces `ApplyFolderTimes`. While a placeholder is there, `EnsureFolders` meets a non-folder and returns ENOTDIR, so nothing passes through it. If the path already exists (EEXIST), I `lstat` it, record its identity, and leave `written` empty so a discard does not unlink something this run did not make. `DiscardPending` must skip the unlink when `written` is empty. Readers differ: some flag a link by mode, some only give `kpidSymLink`. I treat either as a link, and I prefer the property text over the streamed data when both exist.

Mode decoding moves into a shared `MvItemMode` that the tree also uses, so `ReadFileMode` and its constants go away. Files still start from 0666 plus stored rwx bits, reduced by the umask, and never take set-id or sticky bits. Folders read the same mode, and when it names a folder the tree records its permissions with `AddFolderMode`. The tree applies them at the end, because a read-only folder set early would block writing its own contents. `BeginFolder` also returns early for an empty component list, so the destination itself gets neither a time nor a mode.

Replacing an existing file now goes through `MoveIntoPlace`. It asks the tree to `KeepAside` the old target before the rename, so a failed run can probably put things back. On any failure it unlinks the temporary copy. `Run` now takes `Finish`'s result, and `RemoveAll` runs whenever that result is not S_OK. `LeftOutLinks` exposes what `Finish` chose not to create, so the caller can report it. Destination paths, including hard-link sources, all pass through `DestinationComponents`, which drops a leading folder when one is set. Hard links therefore resolve against the same paths their sources were written to.

For passwords: 7z's AES carries no check value, so a wrong key shows up as a data or CRC error. `GetStream` now remembers the current index. `ItemResult` turns `kDataError` or `kCRCError` into `kWrongPassword` when `kpidEncrypted` is true for that item. The mapped value drives both the commit-or-discard choice and what the delegate sees. Unencrypted items keep their real error, and an item with no recorded index is left alone.

Tests should cover these cases:
- A stored link comes out as a symbolic link with the right target, after the run ends.
- An archive with a later item under the link's path fails, and nothing is written beyond the link.
- A folder stored as 0700 with files inside extracts its contents and ends at 0700.
- An executable file keeps its execute bits, while set-id bits are dropped.
- An encrypted item opened with a bad password reports `kWrongPassword`, while a damaged plain item still reports its CRC error.
- An existing target is replaced on success and kept on failure.